Parts of the code base no longer match the project's formatting rules. The parameter seed table in the company seeding code and the query that reads the rights templates are wrapped by hand. Several test files are too: table lists, long assertions, helper calls and case tables. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files to come out as the formatter produces them, with no change at all to behaviour, seed values or SQL text.

Right now `parameterSeeds()` lists each `ParameterSeed` on its own line: C001 through C006, P007, S001–S003, B001–B002 and U001–U004. In `seedCompany`, the `conn.rows` call that selects `u_prog` through `u_progname` from `sampleright` ordered by `qrowid` is broken after the opening parenthesis. Neither form is what the formatter emits for these lines, so anyone who formats the file before editing it gets a spurious rewrite. The tests have the same drift: the table list, the `DeclaredColumn` comments, the nested conditional for `c.type`, and several long `EXPECT_EQ` and `ASSERT_TRUE` calls.

The fix is to run the formatter and accept its output rather than hand-tune. For the seed table that means packing two initializers per line, with the shorter entries padded so the second column lines up. That reads a little less like a table than one row per line. I could fence the block off from the formatter, but I'd rather not scatter exceptions. Once it's consistent, the formatter can be rerun freely. For the `conn.rows` call the formatter breaks after the `=` and aligns the arguments under the call. The string pieces and the `{}, &ok` arguments stay as they are.

The main risk is changing content by accident. Every seed has to keep its exact six strings and its order, since the company settings test compares the new company's `sysset` rows with the delivered first company's. The Chinese names matter here, because they affect how the formatter measures width and pads columns. Only whitespace between entries may move, never inside literals. The SQL literals must still join into the same text. The comment about one row per template and the `seen` handling that follows stay untouched.

Nothing else should need to change, since this is whitespace only. The test that pins this down is the one that already exists. A newly created company must still get seeds identical to the first company's. It must still list the eleven shown parameters C001–C006, P007 and U001–U004 in key order, and its rights must still be one row per template code. If the suite passes unchanged and a second formatter run leaves these files alone, the work is done.